Today the ".ruzev" exporter can only do the last step of an export: it packs a work folder that something else has already filled into the archive. Nothing in it takes the export dialog's options and writes the whole archive for a document. We want one call that exports a document with the chosen options. It should fold the layer tree to the chosen depth, honour the "merged" choice, write each unit using several threads, and add the thumbnail and the index. It should replace the target only when everything succeeded and report whether it succeeded, failed or was cancelled. That report should include timings, so large models can be measured.

At present NimbRhinoExporterTf holds a document pointer, a work folder given at construction and a progress meter. Its only operation is compressTo. compressTo packs the folder's direct entries into the target through 7z.dll and returns false, with a logged warning, when the target was not replaced. The header says the folder's contents come from "the export's task graph", but the class has no way to build or run that graph. A caller would have to pick the work folder, write every unit, the thumbnail and the index, and then pack and clean up on its own. Because nothing drives the full sequence, the tests and benchmarks I want to write have nothing to call.

I plan to add one entry point, exportToRuzev(ExportOptions), that runs on the UI thread and returns an ExportOutcome. It will do the whole job. It derives a work folder beside the target from the target's folder, its stem and the local time; workFolderFor makes that a static helper so it can be tested directly. Next it builds a tf::Taskflow graph, runs it on `workers` threads (0 means one per hardware thread), writes the thumbnail and groupInfo.json, packs with the existing compressTo, and removes the work folder. ExportOutcome carries a three-way state and a cause string, because a bool cannot tell a cancel apart from a failure. It also keeps unit and packing times separately so a benchmark can tell which part is slow. The constructor's work folder becomes optional. exportToRuzev chooses its own folder anyway, and keeping the parameter lets compressTo still be used on its own for the packing-only benchmark.

For the graph, each layer down to the chosen depth gets a TfNode. A TfNode has a subgraph, the tasks `end` and `last`, a folder, its GroupNode and its child nodes. tfNodes maps layer ids to nodes using NimbUuidLess, and deeper layers fold into their ancestor at maxDepth. For a non-merged node, each object, instance or group becomes its own task with its own NimbRhinoExporterSub. Each Sub therefore owns one renderer session and writes info.json, 1.nimbMesh and nimbmaterial.xml into its own unit folder. Because no two tasks share a session, the only shared state is the node's list of models, and a mutex on the node guards it. For a merged node, one NimbRhinoExporterMerged receives every unit. Its steps are chained through `last` so they never run at the same time, and repeated block references become duplicates instead of copies. A single generic addUnit keeps that difference in one place; the object, instance and group callers just pass in write and finish callbacks.

There are a few edge cases to watch. The index has to list models in the order they were added, not the order in which they finished, so every unit gets a unitSequence number. Sessions must end when their owner ends: a Sub's session with its task, and a merged node's session with the exporter. If a session is leaked on some error path, the next export will find the library in a bad state. Any failure must leave the target as it was and still remove the work folder, and compressTo already keeps the target intact when packing fails. Sub's constructor throws when the library gives no session, and saveTo throws when a file did not reach the disk. Those exceptions have to become a Failed outcome with a cause rather than escape from a worker thread.

Outside this class, the test host's document needs a few things: runtime serial numbers on added objects, layers attached to their table so the parent chain can be walked, and groups attached to their document. The layer tree itself also has to be implementable in the host. The benchmark and the graph test will use all of this.

The test should run at 1, 2 and 8 workers, and also under ThreadSanitizer. It should check that every unit of every node reaches the archive as a folder. With depth 2 and four layers, the index should have five groups (the root and the four layers), and its models should appear in the order they were added. It should also check that no sessions are still open afterwards and that no faults were recorded. Merged mode needs its own check that the chain produces one unit per node.